A tab detached into its own window needs to show its terminal the way a pane in the main window does. It should sit on the session's background with small margins and take the window's input. Sixel pictures must appear correctly in every window that shows a tab. Today a picture's texture is cached per view, but a texture belongs to the GL context that created it, so a cache made in one window's context is wrong in another.

Right now show_terminal_view looks up and creates the "sixel-<id>" textures in view.picture_textures, keyed by image id. It also deletes them from there once a picture leaves the screen's image ring. That cache lives with the tab's view. Once a tab can be drawn in a detached window with its own ImGui and GL context, a texture made while drawing in one context would be looked up and bound in another, and deleted from the wrong one. The GridSurface is already per renderer, and renderers are kept per ImGuiContext. So I move the cache into GridSurface as a std::map from picture id to texture. Each window then keeps its own textures, and the surface's destructor frees them along with its framebuffer and texture. Pruning follows the surface's map too. The uint32_t cast goes away because the map already holds uint32_t. The old view field probably needs removing wherever the view is defined.

Next I declare draw_window_terminal beside draw_pane_terminal. It returns nothing for an out-of-range index, a tab that isn't live, or an empty area. Otherwise it calls ImGui::Begin on the already-open host window so its contents append there and keep the window's stacking order. It fills the area with the profile background, and the header comment spells out margins of 8 points left and right and 5 above and below. A test should check that a picture shown in two windows gets a texture in each surface, and that pruning and destruction free only that surface's own textures.